When a lookup table holds pixel indices beyond the image, correction or variance arrays, the spread accumulation reports whichever bad entry a worker thread happens to reach first. The reported index can therefore change with thread count or scheduling. The error should always name the first bad entry in table order, so failures are reproducible and easy to diagnose.

Today `accumulate_spread` validates each pixel index inside the `sample_at` lambda. The lambda checks `lut.col[e]` against `image.size()`, then `correction.size()`, then `variance->size()` if a variance is given, and calls `fault_index` on the first failure. Bins are split among threads, so `sample_at` runs for different entries at the same time. When a table holds several bad indices, the reported one depends on which thread reaches its bad entry first. I could have each thread record its lowest failing entry and pick the minimum after the join, but that adds shared state and merging for a fault path.

Instead I run one sequential pass over `lut.col` before any sampling, keeping the same three checks in the same order per entry. The pass is linear in the entry count, and it takes those branches out of the per-sample path. `sample_at` then only tests the mask and the values it reads, and its comment should change to match. A test should build a table with out-of-range indices in two bins and run with several threads. It should check that the fault names the earliest entry in `col` order and the size it was compared against, including the case where only the variance is too short.